Writing list entries in bulk is slower than it should be, and the cost is in the statement layer on every execution. Each text parameter is copied by SQLite even when the caller's bytes could simply be kept alive. Each successful write finds its tables by name again. Each run converts the error message even when nothing failed.

Those per-execution costs should go away without changing results. A bound text must still read back exactly as it was bound, even if the caller's array later changes. Callers also need a way to ask how many rows the database has changed in total, so they can tell whether anything was written since an earlier point.

Today `bindText` converts to UTF-8 and goes through `bindUtf8`, which binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy every time. `prepare` stores the written tables as names. After each successful write, `exec` calls `c.tableChanged(table)` for each name, which means a lookup by name on every run. `exec` also always builds `message` from `sqlite3_errmsg`, even when `code` is `SQLITE_OK` and the text is thrown away. In a loop that writes thousands of list rows, these costs add up for no benefit.

For text I want a binding that keeps the caller's QByteArray instead of copying the bytes. A QByteArray is implicitly shared, so if the statement holds its own reference in a per-index slot, it can bind with `SQLITE_STATIC`. The bytes then stay put until that slot is replaced or cleared. If the caller changes their array afterwards, it detaches first, so the bound text is unaffected. Two cases cannot take this path and must fall back to `bindUtf8`:
- An array from `fromRawData` has a capacity of 0 and owns nothing, so holding it does not keep the bytes alive.
- An empty array must keep binding as empty text rather than NULL, which the existing empty-text test already covers.

I check the index against `sqlite3_bind_parameter_count` before resizing `boundTexts`, so a bad index raises `errItemNotFound` instead of growing the vector. `clearBindings` has to empty `boundTexts` after `sqlite3_clear_bindings`. A slot overwritten by a later int or NULL bind just keeps its bytes until then, which is harmless. I still need to confirm that the statement is finalized before `boundTexts` is destroyed, or at least that nothing steps it in between. `bindText` itself can use the same path, since its converted array is owned.

For the written tables, I resolve each name once in `prepare` to a counter pointer from `c.tableCounter(table)`, and `exec` simply increments those counters. This only works if the connection hands out pointers that stay valid for its lifetime. The container behind `tableCounter` must not move its nodes on insert, which rules out a plain rehashing hash, so I need to check that. The failure path still calls `c.changed()`, because a failed write may have rolled back the whole transaction. The error message is fetched only when `code` is not OK.

`TotalChanges` wraps `sqlite3_total_changes64` and raises `errObjectClosed` on a closed connection. The list writers need it to note a point after writing a new linked entry. Later, `setParentChain` can skip that entry's own level if the count has not moved since. Their text fields can also use the non-copying bind.

Tests should pin down several things. A shared bind must survive the caller modifying and clearing their array. A `fromRawData` array whose source bytes change afterwards must still read back as originally bound. A temporary array must work. The total count must rise by one for a prepared insert, a recordset update and a delete, and must not change for a read.